The signed conversion toward zero from a floating-point value to an integer of the same width (FCVTZS for single to 32-bit and double to 64-bit) always takes the slow per-element path. Square roots, sums, products and multiply-adds of the same widths already run a whole vector at a time on the host under the host-assist rules. I want this conversion to get the same fast treatment. Results and exception flags must stay identical to the library's own per-element computation, including operands outside the integer range, NaNs, infinities and subnormals. It matters because this conversion is common in vector code.

Today the one-operand branch of `run` handles only square roots. It hands `x[i]` straight to `std::sqrt` and ANDs `check::sqrt_accepted(x[i])` into `all`. Any rejected element is later recomputed by the library through the `Op` in `fp_fast_unary`, which is gated to `FpHostOp::Sqrt` only. Feeding every operand to the host is tolerable for sqrt, though a negative or NaN operand probably raises something on the host inside the assist scope. A float-to-integer cast is different: an out-of-range or NaN value is undefined behaviour in C++ and raises invalid on the host. So a rejected operand must never reach the host.

I will mask the operand with its own acceptance mask, so a rejected lane computes on +0, which is exact and raises nothing. The header comment already makes the same promise for inactive lanes. I do this for sqrt too, so the two one-operand forms share one loop. Then `static_cast` to the signed type of T's width truncates toward zero whatever the host rounding is, which is what FCVTZS wants. Rather than add a separate `fp_host_toint` beside `fp_host_sqrt`, I will make the entry point a template on the operation, `fp_host_unary<K>`, and the check `accepted<K>(x)`. That way the dispatch, the explicit instantiations and the caller in `fp_fast_unary` stay single code paths.

For ToInt, the check accepts an operand that passes `operand_ok` and has magnitude below 2^(W-1). That excludes -2^(W-1), which is exactly representable, but the slow path handles it correctly, so being conservative costs nothing. Other changes needed are a `kFpFast` entry for `FToIntOp<F, F, false>`, the `ToInt` enum value and the header documentation. Tests should add an fcvtzs row and edge values at 2^(W-1) and just below it, with signs, alongside NaN, infinities and subnormals, and compare results and flags against the reference.